The main window's layout squeezes the athletes-and-results table. Today the run counters and the speed bar take a 222-pixel column to the left of the course, and the table sits in whatever width is left on the right, so its titles and values are hard to read at a glance. The course should stay at its fixed size at the left edge. The table should get the whole column beside it, and the counters, speed bar and configuration panel should sit in a band below the table. The geometry test should guard this arrangement.

Right now the geometry header has a left column, kLeftColumn, that is the course's height and 222 wide at x = kGap. The course panel starts at x 232, and the right area takes the rest. The configuration panel equals the left column, so it starts at the course's top. The panels-fit test checks exactly this: the left column's width is 222, and the config panel's top equals the course's top. I am moving the course to x = kGap and building one side column, kSideColumn, beside it that runs down to the client's bottom edge. Its lower part is a run band, kRunBand, 183 high, split into the duration panel (97 high) and the speed bar. kConfigPanel becomes that band. I could instead just widen the right area and keep a narrow left strip. But the table's column formulas need the width, and putting everything in one column gives it the most.

The test has to follow the new layout. kLeftColumn no longer exists, so it leaves the rects list, and kRunBand joins the list so the overlap check covers it against the table and the phase row. I'll assert that the side column is exactly the right area united with the run band, so together the two span it from its top to its bottom edge. I'll also assert that the config panel equals the run band, replacing the old top check. To keep 14 athlete rows readable, the right area must stay at least 341 high. The checks that stay are: the panels sit inside the client, the duration and speed panels don't intersect, the course and phase sizes match their classes, and the course sits below the top bar.